The typing header mixes key handling with the commit logic of every field kind: file name, numeric channel values and more. It also depends on a text-entry mode enum. Each subject should own its own start and commit behaviour, so that this header only feeds keys to whichever field is being typed in.

Right now the header declares commitTextEntry, commitStepEntry and commitFileNameEntry next to textEntryKey, and it includes text_entry_mode.hpp. Its comment says every one-line field shares one buffer, with the state owning the mode. That is why the key layer has to know what each field means. Now that there is an `AppState::prompt` object, the field's text and cursor live in it. Starting, committing and cancelling can then sit with each field's subject. Palette gets startStepEntry and commitStepEntry. Document I/O gets startFileNameEntry and commitFileNameEntry. Font import opens a fontPath prompt through openPrompt. Enter and Esc route through prompt_actions.

What is left here is byte handling: UTF-8 assembled across bytes, Backspace, arrows, Enter and Esc. So I drop the three commit declarations and the mode include, and rewrite the header comment. Callers that used the old declarations need their includes checked. The tests should pin a few things. A combining accent arriving byte by byte joins its letter, both in the prompt text and in the drawn cursor. Backspace removes the whole cluster. Number fields ignore keys that are not digits.